"Exec Program" cuts its command into the program and its parameters only after the whole line has been filled in. So whatever a placeholder inserts, such as an address a page chose, can spill into extra parameters or even change which program runs. The parameters also reach the shell as one raw string, so quoting is left to chance. Each placeholder's value should stay inside the word where the author wrote it. Authors should be able to use double quotes to keep blanks inside a word, and every argument should be handed over on its own.

Today `SplitProgramCommand` works on text the caller has already expanded. It trims the command, and if the whole of it names an existing file, that is the program. Otherwise it keeps dropping the last blank-separated word until a prefix exists, and the parameters are the raw characters after that prefix and its blank, cut by `LeftCodePoints` to 1000. If nothing exists, it takes the text up to the first space as the program and the rest as parameters. All it knows is the final string, so it cannot tell blanks the author typed from blanks a placeholder brought in. A value with spaces can become new parameters, or lengthen the prefix that gets tested against the disk.

The cure is to reverse the order. I cut the command as the author wrote it into words first, then expand each word on its own. To do that, the function takes an `ExpandFn` next to `FileExistsFn`. I am not going to make the old string-slicing step aware of placeholders. Once the value is inserted, its boundaries are lost, and no amount of rescanning brings them back. Words also let me return a vector of arguments instead of one string, so the call holds `ProgramCall` with `arguments` rather than `ProgramLaunch` with `parameters`. `ProgramLaunch` stays, because `SplitClientCommand` still returns it.

The tokenizer, `SplitCommandLine`, has a few rules. Blanks are space, tab, CR and LF, and they separate words outside quotes. A double quote toggles quoting and is dropped, and `""` inside quotes gives one literal quote. A quote also marks a word as started, so `""` on its own yields an empty word. A placeholder opening `<_` is copied whole up to its `_>`, because names like `<_Main Web.url_>` hold blanks. If there is no closing `_>`, the characters fall through as ordinary text.

Finding the program now means joining the first N expanded words with single blanks, going from all words down to one, and asking `exists` for each join. The whole-command case, a document whose path holds blanks, is just N equal to all words, so the separate early check goes away. One difference I accept is that runs of blanks or tabs in an unquoted path are now seen as one space. Authors can quote such paths. If nothing exists, the first word is the program and the rest are its arguments. An empty or all-blank command gives an empty `ProgramCall`, and the caller already returns when `file` is empty. The 1000-character cap now covers the arguments together, counting one blank between each pair. `ArgumentsFrom` stops once the budget runs out and clips the argument that crosses it.

Other code has to change with this. `TBMainDialog::ExecProgram` must receive the expander and pass it through. It then hands `launch.arguments` to `shell.Open`, so the shell's `Open` probably needs to take a vector now, and every caller of `ExecProgram` needs a look so it passes the expander instead of pre-expanding. `StartDefaultClient` still gets a parameter string from `SplitClientCommand`, and it can feed that through `SplitCommandLine` to get the same shape. The header comment should speak of arguments.

Tests should cover these cases. An expander that returns text with blanks or quotes must stay one argument and must never change the program. A quoted argument with blanks must come back whole, and `""` inside quotes must give a literal quote. A placeholder name containing blanks must stay one word. A command whose whole text is an existing file with blanks must open as the file with no arguments and with its directory as `working_dir`. A longer leading run must win over a shorter one. With nothing on disk, the program must be the first word and `working_dir` must be empty. Empty input must give an empty call. Finally, arguments past the 1000-character budget must be cut, with the separating blanks counted.